The launcher's safe file replacement (write a sibling file, then move it over the target) and the cleanup of replacement files left behind by an interrupted run only build on Linux. A Windows build is now wanted, so both need a Windows implementation that behaves the same. That means the same naming for the sibling files and the same rules for recognising leftovers. The shared replacement type also has to be able to hold a Windows file handle, not only a POSIX descriptor, without changing how callers use it.

Today the Linux implementation keeps everything about replacement file names to itself. It has the ".new-" marker as a local constant, and a helper `is_new_file_suffix` that accepts either six lowercase hex digits or up to ten decimal digits (a process id). `remove_interrupted_replacements` takes each directory entry and finds the last occurrence of the marker. It checks the suffix after it, skipping a hard-coded five characters, and checks that the part before the marker is one of the given target names. A Windows version needs exactly the same naming and recognition. Copying that parsing into a second file would let the two drift apart, and the hard-coded offset is a small trap in its own right.

So I am moving the marker and the recognition into a shared replacement_names header. The marker becomes `replacement_names::new_file_marker`, brought in with a using-declaration so the rest of this file reads the same. The whole filter becomes one call, `is_new_file_of(name, target_names)`, which answers both questions at once. The rest of the loop stays as it is: it opens the entry read-only, non-blocking, without following links, and checks whether another process holds the file locked. `random_suffix` stays here because it uses `getpid`, and Windows needs `GetCurrentProcessId` in its place.

`FileReplacement` stores its open file as an `int fd_`, but a Windows HANDLE is pointer-sized. Widening the member and the private constructor to `std::intptr_t` lets both platforms share one header: a descriptor on Linux, a reinterpreted handle on Windows, and -1 for none in both cases. On Linux, `commit` has to narrow back to `int` before calling `close`. I also need to check that `fsync(fd_)` and the other POSIX calls still take the wider value without narrowing warnings, and add casts where they do not. The header needs `<cstdint>`.

For tests, the shared name check deserves direct coverage. It should accept six hex digits and short decimal suffixes, and reject uppercase hex, empty suffixes and over-long digit runs. It should match only listed target names, and handle a name that contains the marker more than once by looking at the last one. The existing cleanup tests on Linux should pass unchanged, which shows the refactor kept the behaviour.